Loading a damaged or hand-edited options file can put values into the options that the options panel could never produce: numbers outside their ranges, choices the panel does not offer, impossible default heart rates, odd background colours. Reading the file should leave only values the panel itself could set.

Today decodeOptions reads whatever fields the bytes reach and copies them straight into Options, and its comment says values are not range-checked. A corrupt Opt file can therefore leave things like an unsupported sampling, a language index the panel lacks, or a heart rate of zero. Those values then flow into the study code, which probably assumes panel-legal values. Rather than write a second set of limits, I'll route the numbers and choices through the panel's own setters, setOptionNumber and setOptionChoice, so decoding and the panel share one rule. For choices, I reset each field to its default first and then offer the read value. That way a value the panel does not accept leaves the default, not garbage.

Preview sampling needs its own handling, because choosing it also sets mesh_Pdiv. Both fields go back to their defaults before the read value is offered. The default heart rate falls back to its default outside kMinHeartRate..kMaxHeartRate, which is 30..240 bpm according to the header comment. The background colour goes through setBackgroundColour. I'll expose this as keepPanelRanges so other callers can use it, and document it in the header. Tests should pin down the following: an out-of-range kernel is clamped into its range; an unknown choice returns to its default; an unoffered preview sampling restores both mesh_samP and mesh_Pdiv; and a heart rate just outside 30 or 240 is reset while the bounds themselves are kept.